Two problems with the CLI's write and verify commands. First, verify and the verify step after write disagree with diff. They compare every cell a write would send, and that includes padding the radio keeps as its own erased cells, so a radio loaded from a file can be reported as different even though diff calls the two the same. Both should compare the cells the file holds, exactly as diff does.

Second, write will send a file made for the other scanner model without any warning. It should refuse unless the user explicitly asks for it. And when a read-back is stopped, the message should say whether the scanner is still sending.

Today verifyRadio compares the read-back with the sent image over sentCellCount(sent), which counts every cell the write sends. A default file holds fewer lines than a full block, so the write pads the last block with 00. The radio's own erased cells in that region are not 00, so verify reports differences there. diff ignores those cells, because they are not in the file. The fix is to compare over commonSentCellCount(radio, sent), which covers the cells both images hold. That matches what diff counts, and the GUI's verifyScanner is moving the same way. I also change the help texts of write and verify so they say "every cell of the file" instead of "every cell the write sent". The new wording is honest, and it points at diff as the reference.

For the model check I use the shared modelMismatch helper from image/model_match.h, which the GUI also uses. That way the wording agrees everywhere, for example "The configuration is for a Mini Scanner, but the scanner is an FM Scanner." The file's model is cell::RadioTypeCode in prepared.value. I check twice. The first check runs before any radio is touched: modelMismatch with an empty radio code. I expect that to catch a file whose model code is neither model's, probably returning an empty string when the radio code is unknown, though that needs a look in the helper. Failing that check is a usage error, which avoids even opening ports for a hopeless file. The second check runs per radio, after the backup. takeBackup gains an optional ScannerImage* out-parameter, so the image it read is available without a second read. If the backup's type code differs from the file's, that radio fails with kExitUsage and "Nothing was written." Other radios in a multi-port run proceed on their own, which is right, since each radio's model is its own.

The check deliberately lives after the backup rather than in a separate pre-read. The backup already reads the radio, so this costs nothing extra, and the backup stays on disk either way. The edge case is --no-backup. Then no scanner image is read before writing, so only the file-side check applies, and a mismatched radio will be written. I accept that, because the user has opted out of reading first. The per-radio check is naturally inside the if (backup) block for the same reason.

--other-model lifts both refusals. The option's help says it writes even when the file is for the other model than the scanner's backup shows, or when its model code is neither model's. Both refusal messages name the option, so the user knows the way out.

When the read-back is stopped, I append session.stillSendingNote() if it is non-empty. It then reads "the scanner …" after the existing text "written; the read-back was stopped, nothing verified". This assumes the session exposes that note as a string reference, which needs checking.

Existing tests that write a 9140 file onto a 9160 radio, or one file onto three different models, now need --other-model. A new test should pin down that verify of an unchanged default file against a radio loaded from it exits 0, reports "(3216 cells compared)", and matches diff's "same: 3216 cells compared". Tests should also cover refusal of a mismatched model with nothing written, and acceptance with the option.